Several files in the codebase don't match the project's formatting convention. Switch statements put the return on the same line as the case label, if/else bodies sit inline, and some long lines overflow the column limit. We want these reformatted consistently so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, isEmpty packs each case label and its return onto a single line. Character is empty when it is only spaces, tabs, carriage returns or newlines. Numeric is empty at zero, Date when dateValue() is empty, Logical when false, Nil always, and default returns false. Other files use the same compact style, including the isEmpty copy that handles Array and Block, describe, ADJUSTTAB, compare and shown, and the inline if/else in WorkArea. That style is probably what the configured formatter rejects. A per-file exception or loosening the formatter settings would leave the style inconsistent, so I'm running the formatter across the affected files.

Each return moves to its own line under its case, and the logic and the order of cases stay exactly as they are. This pass is about layout only. The two isEmpty functions differ on Numeric (0 versus 0.0) and in which cases they list, and I'm not touching either difference. No new test is needed. The existing suites for EMPTY, type description and field access should keep passing unchanged, and the format check should report no differences.